Video previews rely on a context the preview program opens itself and hands to the thumbnailer, but the thumbnailer does not take that context whole, so the limits we set on it do not reliably govern how the file is read. On top of that, any decoder the video libraries carry may end up reading a file, not only the ones for ordinary video. A preview should come only from a listed container, a listed protocol and a listed video decoder, and should never be made larger than the video itself.

Today `video` allocates an `AVFormatContext`, installs `videoInterrupted` with a clock as its interrupt callback, and opens the file through `fdPath(fd)` with a protocol whitelist of "file" and the `videoFormats` container list. It then asks `videoSide` for the larger side of the first video stream with a known size, passes that context into `generateThumbnail`, and, after the frame arrives, asks `videoSide` again so a size learnt only while reading still caps the picture. The context is closed at the end.

The trouble is that the thumbnailer does not use a context handed to it as it stands, so the options I set on it are not a dependable description of how the file gets read. There is also no codec whitelist at all: whatever stream the file declares, any decoder the libraries ship could be asked to read it. So the whitelists look complete but fall short in two ways.

Rather than keep sharing a context, I want to look at the file first in a separate step and let the thumbnailer open it by path on its own. A new `videoLookedAt(fd)` does what `video` now does to open the file, adds a `codec_whitelist` built from a new `videoDecoders` list, runs `avformat_find_stream_info`, picks the stream with `av_find_best_stream`, and takes the decoder `avcodec_find_decoder` gives for it. Only when that decoder's name is in `videoDecoders` does it return a side. That side is the larger of width and height, clamped to at least 0. It returns nothing when the open fails, when stream info fails or the clock runs out, when there is no video stream, or when the decoder is not listed. A small `listed` helper checks a name against the comma-separated list without allocating. The helper needs `<string_view>`. Keeping the list as one comma-joined string lets the same constant feed both the whitelist option and the check.

With this split `video` becomes simple. No answer means no preview. A side of 0 means the size is unknown, so the requested side is used. Otherwise the thumbnail size is the smaller of the two, and `fitted` is called with that same value. The second `videoSide` call goes away because I no longer hold the context after the frame is made. The size now comes from stream info, which for these decoders should normally be known, and the frame is still never scaled past it. The interrupt check after the frame also goes: the thumbnailer's own reading is bounded by the process's limit. The program's header comment says it now ends itself after ten seconds of wall or processor time, and the app ends it too.

Edge cases: the clock is checked again after `avformat_find_stream_info` so a run that was interrupted yields nothing. A missing or zero size reads as 0, not as a cap. The context is closed on every path once opened. It is freed by the library when the open fails.

Tests should pin down three things. A video in a listed container whose codec is not in `videoDecoders` gives no preview. A small listed video gives a preview no larger than its own size. An ordinary listed video still gives a preview within the requested side. The new test support for encoded videos is probably where such files come from.